Posting a receipt or payment runs its checks, and they do more work than they need on every posting. Each time, the control record's field list is rebuilt. Paid invoices are gathered into a set and their balances into a map. Every row's key is copied into a set of owned strings just to find a repeat. Entries can be large and posting is frequent, so this allocation and copying adds up. The checks should do less per posting and refuse exactly what they refuse today: the same row, the same payment, the same message.

There are three spots in ReceiptChecks. readControl asks tablesOf(entry_.side) for the period and control-account field names on every call, adds the first bank account field, and builds a fresh vector of strings for ledger::ControlRecord. Those names belong to the side, not to the entry. So I can build the two lists once, one for Receivables and one for Payables, in function-local statics and pass the right one by reference. Function statics are initialised once even with several threads. The approach only holds if tablesOf gives fixed names per side and ControlRecord accepts a const reference to a vector. Both probably hold, but I still need to look.

checkInvoicesAsShown first builds a std::set of every invoice with a nonzero rounded payment. It then asks rows.invoiceBalances for the whole set as a map and looks each payment up with balances.at(storedInvoice(...)). Most receipts pay a few invoices, so the set and the map cost more than the reads they batch. I plan to add a single-invoice SubledgerRows::invoiceBalance and call it inside the loop, right after the zero-payment test. A zero payment still writes no row, so it is still skipped without a read. Because the loop stops at the first mismatch, invoices after it are no longer read at all. That changes no result, since nothing is written during the checks. I pass payment.invoice as the user typed it. The old code turned it into the stored form before the map lookup, so I have to confirm that invoiceBalance does the same conversion. If one invoice appears twice among the payments, it is read twice, which is acceptable.

checkRowsDistinct copies invoice and reference into std::string tuples inside a std::set and throws at the first row whose key is already there. My first thought is an unordered set of string_view tuples. The tuple would then need a hash, though, and it would still allocate nodes. Instead I sort a vector of indices by (key, index), with keys as tuples of string_view over the rows' own strings. Equal keys end up next to each other, in the entry's order. Any row that sits next to an earlier row with the same key is a repeat. The smallest such index is exactly the row the old scan refused first. Throwing at the first adjacent pair found would not do, because it could name a later row. So I record the minimum index and throw takenRefusal once at the end. The views are only valid while rows.rows lives, and that is true here.

Edge cases: an empty entry or a single row makes the loop run zero times. Three rows sharing one key must report the second of them, not the third. Two separate duplicated keys must report whichever duplicate comes first in the entry, not whichever key sorts first.

Elsewhere, the header needs invoiceBalance and its implementation next to saleExists and invoiceBalances. The now-unused map and set includes go away, and algorithm, numeric, optional, string_view and the others come in. The neighbouring work on receiptRows, reserving capacity and pre-checked rows belongs to the same effort but does not touch these checks.

Tests should pin the following. A repeated key names the earliest repeating row, including the case where two different keys repeat in an order that differs from their sort order. A payment whose shown balance differs is refused with the side's message, and one that matches passes. A zero payment with a stale shown balance is still accepted. The invoice typed in a form that differs from the stored one is still found. Receivables and payables each read their own control fields.